The classic generator's ActiveCells has its own order-statistic structure for finding the k-th active slot: a bitset, per-word running byte counts, and a four-way count tree. The Prim generator's frontier has another structure that does the same job. Two hand-tuned copies of one subtle piece of code mean twice the chance of off-by-one bugs at word boundaries, and twice the tests. I want both generators to share one tested structure. ActiveCells should keep its behaviour: the k-th and newest lookups, packing in order, fourfold growth, and memory sized to the active count rather than the maze.

ActiveCells keeps the cells in slots in the order they were added. It tracks which slots are still active with a bit per slot. Beside each 64-bit word it keeps running byte counts, which core::SelectBit uses to pick a bit within the word. Above the words sits a heap of four-way nodes, each holding the counts in its first one, two and three children. Kth descends that heap without branching. Newest walks topWord_ downward past emptied words and takes the highest set bit. Remove clears a bit and calls ChangeWord with -1. Pack compacts the active cells to the front, grows fourfold when more than three quarters of the slots are taken, and then rebuilds every bit, every running count and the whole tree by hand. Most of this class is that bookkeeping, not anything specific to the maze.

Prim's frontier is being moved onto core::OrderStatisticSet, which gives Insert, Erase, Count and Kth over positions. That is exactly the set ActiveCells rebuilds internally, so I am replacing the bits, running counts, nodes, levels_, topWord_ and count_ with one set_ member. ActiveCells keeps only cells_ and added_. Add inserts added_ and then advances it. Remove erases the slot. Count and Kth forward to the set. Newest forwards to the set's Highest, whose contract has to match Newest's: it is called only when Count() > 0, and it returns the largest active slot.

Packing is the one place where ActiveCells and the set have to cooperate. I walk the set in ascending order with ForEach, copying each active cell forward to the next free slot. This is safe because the destination index never passes the source slot. Next I decide the size: if 4 × to > 3 × cells_.size(), the new size is four times the current one, otherwise it stays the same. Then Reset(slots, to) tells the set to hold slots 0 to to−1 active at that size. I resize cells_ to set_.Capacity() rather than to my requested size, because the set may round up to fit its tree. Taking its capacity keeps the two in step, and Add's check that added_ equals cells_.size() then stays correct. The old code grew in whole words, a power of four of them, so rounding was automatic there. Now the set owns that rounding.

I considered keeping the tuned local tree for speed, but the set is the same idea. The slots still stay a few times the active count, so the tree stays shallow and cache-resident. Having one copy to test outweighs any small difference. The starting size becomes kFirstSlots at 256, which matches the old four words of 64 bits.

For edge cases, Pack can run with every cell removed. Then to is 0, Reset leaves nothing active, and added_ goes back to zero. Newest no longer needs topWord_'s lazy downward walk, but the set must handle a highest element that has just been erased. The includes change as well: BitSelect.h gives way to OrderStatisticSet.h. The headers for std::array and <bit> may no longer be needed here, and that is worth a look. The old FrontierCells tests in the Prim test file go away. Their coverage of Kth against a sorted std::set across word boundaries, at sizes like 63, 64, 65 and 4097, should reappear as tests of OrderStatisticSet itself, and FrontierCells.h can probably be deleted once nothing includes it.

The tests should pin down that Kth, Highest and Count agree with a std::set under random insert and erase, including at the ends of words. They should check that Reset followed by ForEach gives exactly 0 to to−1, and that Capacity is at least the size requested. For ActiveCells, they should check that cells keep their order and their Spot values across a Pack, both with and without growth. The existing fixed-draw maze tests for both generators should still produce identical mazes.